The tests name the MIDI backend through the `vkv::midi` namespace, but the backend enum is moving to `vkv::backendapi::Backend`. The transfer tests need to build the main window with `Backend::None` under the new name, so they compile and keep running without any MIDI service.

In this file, two transfer tests build `TForm1` directly as `TForm1 form{vkv::midi::Backend::None}`. One checks that a stray chunk without F0 at start-up is ignored. The other checks that a broken SysEx never turns into a dump. Every other test and fuzz harness that builds the window, and `TMidiIn`, now spells the enum `vkv::backendapi::Backend`. So the old qualified name probably no longer resolves, and these tests stop compiling. I could leave an alias in `vkv::midi`, but then two names would point at one thing. Renaming at each use keeps one source of truth, and the change is only mechanical.

Nothing else in these tests changes. They still compare the image bytes from before with the bytes afterwards, and they still feed chunks through `MidiIn1SysEx`. The fixture tests use a JACK window and need no edit here. I should still check that the `TransferJack` fixture does not also name the old enum. Once the tests build, passing them again shows the rename did not change behaviour.